Opening a dropdown menu while its container is not on screen, such as when the plugin editor is hidden, should not try to take keyboard focus. Today it always raises itself with focus, grabs the keyboard and goes modal with focus. The menu should still open and behave normally once shown.

Right now DropdownMenu::show always calls toFront(true), then grabKeyboardFocus(), and for a top-level menu it calls enterModalState(true, nullptr, true). All three ask for keyboard focus. When the menu lives in a container that is not showing, for instance an editor that has been hidden, focus cannot be given. The focus requests then probably misbehave, or at least cannot succeed. So I check isShowing() once, after setVisible(true), and feed that single result into all three calls. Those are the raise-to-front, the explicit grab and the modal entry. Using one flag keeps them consistent. It is better than wrapping only grabKeyboardFocus and leaving toFront and enterModalState still asking for focus.

The rest stays as it is. setWantsKeyboardFocus(true), the key listener, openMenu and the held-press tracking all still run, so a menu that becomes visible later can still take keys once it is focused. Submenus do not go modal, but their toFront and grab still depend on the same check. A test should open a menu inside a hidden parent and confirm that it does not take focus and that nothing fails. It should also confirm a visible menu still gets focus and goes modal.